A backup of a flash chip smaller than the requested size currently copies more bytes than the chip holds. With the default of 1024 KB, a 512 KiB chip wraps and its contents appear twice in the file. A backup should be cut to the size the identified chip actually holds, so the file is a true image of the flash.

Today a backup reads however many kilobytes are asked for, 1024 KB by default. On the simulated 512 KiB chip used in these Windows CLI tests, the read wraps, so the backup file under the non-ANSI name comes out at 1024 * 1024 bytes. Once the tool knows the chip's size from its answer to Read Identification, the backup stops at that size. The file under the "ü" name then holds 512 * 1024 bytes. In this file the only thing that needs to change is the expected size in ANameOutsideTheAnsiCodePage, plus a comment saying the default 1024 KB is cut to the 512 KiB the chip holds.

The rest of the work lies in the backup and erase paths and in their tests. The 1024 KiB expectation probably appears in other backup tests too, such as the JSON test with a non-UTF-8 name, and each one needs the same correction. A chip that does not identify should keep the 16 MiB rules and get no cut. Here, the test only needs to fix the new size of the backup file, while the flashed image stays as it is.